Validation follows whatever catalogue tables it finds, but nothing tells the user when other accounts could alter that folder or its tables. The run should warn when others besides the user and the administrators could change the catalogue it relies on. This should work on both Windows and POSIX.

The catalogue warning needs one question answered per path: can others besides this user and the system's accounts change this file or folder? The POSIX side answers it from stat. On Windows, the folder-opening code probably already judges an open handle through OthersMayWriteIn. Rather than write a second access-list reading, I open the path with CreateFileW and READ_CONTROL, pass the handle to that existing check, and close it. I use FILE_FLAG_BACKUP_SEMANTICS so folders open too, and full sharing so I never get in the way of anyone else. An empty path means the current folder, so I map it to ".". If the path is missing or cannot be opened, I return false, as the header documents: nothing at a name means nothing to change.

Whether the opened handle follows links is something I still need to confirm against the header's "links followed". The test should pin down a few cases. The user's temp folder and a file in it should report false, and so should a missing name. Then, through SetFolderAccessList, an access list that grants others write should flip the folder's result to true, and restoring the list should flip it back to false.